When two workstations edit the same personnel record, the later save silently overwrites whatever the other one wrote. This happens even for fields that the other user changed after this window loaded the record. A save should write a field only while the database still holds the value the window loaded. If it does not, or if the row has gone, the caller needs to learn that the record was not written, so the user's edits are not lost without notice.

Today runUpdate builds "UPDATE table SET col=?, … WHERE whereSql" from the leading assignments and the form changes, runs it through db::exec and returns nothing. A FormChange carries the column, the new value and a display literal, but nothing about what the column held when the window was filled. So the update cannot tell whether someone else changed the row in the meantime, and it always writes. I want each FormChange to optionally carry its value as loaded. It has to be optional because some columns were never read by a fill, and those should keep writing unconditionally. When the value is present, runUpdate adds a per-column "still holds this value" condition to the WHERE clause, and the loaded values bind after whereValues.

The comparison has to treat NULL correctly. A plain "col=?" never matches NULL, so I probably want an engine-aware helper from the sql parts rather than writing "=" inline. I also need a row count from the update instead of db::exec, and runUpdate should return whether at least one row was written, marked [[nodiscard]]. With nothing to set it still issues no statement, and it answers true so callers don't read that as a conflict. Callers such as fktPerSpeichern must then stop the remaining writes in the transaction when a part was not written. The existing tests need to assert true or cast to void. A new test should pin that a stale loaded value makes runUpdate return false and leaves the row as it was, including the NULL-as-loaded case.